Layer styles (effects such as shadows and strokes) cannot be driven through the command layer today. There is no command group for them, and describing a layer leaves out its effects. Scripts and tests therefore cannot see or change a layer's style. Both should work.

Right now registerAllCommands wires up the colour, filter and transfer groups, among others, and there is nothing for layer effects. describeLayer reports mask details, bounds and fill content but says nothing about l.effects. A client that applies a style has no way to read it back. The effects command implementations go in their own registerEffectsCommands, declared next to the other register functions. I call it last in registerAllCommands so the order of the existing registrations does not change.

In describeLayer I emit an "effects" object only when the layer has effects, so layers without a style keep the same JSON shape. That object holds enabled, expanded and the items, each serialized through doc::effectItemToJson. Reusing that serializer keeps the item format in one place instead of building it by hand here. Alongside this, the engine gains a style clipboard for copying a layer style. The settings schema gains layerStyleDefaults and contours, and the schema order test has to be updated for them. Tests should pin down two things: an unstyled layer has no "effects" key, and a styled layer round-trips its enabled flag and items.